Every frame the widget manager copies the widgets from the top modal one onward into a fresh vector just so keyboard focus knows which widgets may take input. That is a per-frame allocation and copy of shared pointers. Keyboard focus should get the same set of widgets without that copy, and focus behaviour must not change.

Right now TWidgetmanager::Update walks WidgetsList and flips activeNow when it reaches TopModalWidget, or from the start when there is no modal. It pushes each widget from that point into a local activeList and hands that to Focus.Update. TKeyboardFocus::Candidates then filters it again for focusable, enabled, visible, sized widgets. So each frame builds one vector only to have it filtered into another. I'd rather pass the manager's list and the modal pointer and let Candidates start iterating at std::find of the modal, or at begin when none is set. The header comment should explain that the modal and the widgets after it are the ones that count.

Edge case: a modal that is set but not in the list. The old loop never flipped activeNow, so the list came out empty. std::find returns end, which also gives no candidates, so the behaviour matches. The manager's own active walk in ForEachListed is separate and stays as it is. A test should check three things: widgets before the modal are never focusable, with no modal every qualifying widget is, and opening a modal over the focused widget clears the focus.